Rich text that holds tables or pictures does not print or paginate properly. The layout walks paragraphs one after another, so a table's cells, which sit side by side, look as if the text jumped back up the page, and everything from the table onward is treated as too tall and dropped. Pictures come out at the wrong size, or not at all once a page's share of the text is copied out. Tables and pictures should print where they stand. A table row should move to the next page whole, and split only when it cannot fit on a page by itself.

Today the layout copy in this engine goes through every block of the document in order. It lays each one out and records each of its lines with a top and bottom in reference pixels. When a line's top is above the previous line's, it sets FTruncated and stops. A table's cells are blocks too, and the second cell of a row starts at the same height as the first. So the first table ends collection, and the rest of the text counts as hidden. copyRange has the same blind spot: it rebuilds the range block by block, which flattens cells into plain paragraphs. FirstHiddenPosition adds up every block's height, so it counts cells stacked on top of each other.

I want collectLines to walk the root frame's iterator instead of the block list. A plain block is collected as before. A child frame that is a QTextTable becomes a run of bands. Each band stands in the flow as a line does, with a character range, a top and a bottom, and a row group whose rows must stay on one page. The table geometry, the banding and the drawing belong in a shared RichTextTables helper, since the RTF reader and writer now handle tables too. This file only needs Line to carry the table and the group. Draw then hands consecutive bands of one table to drawBand in a single call. Qt keeps an empty paragraph in front of a table that starts the text or follows another. It holds only the BeginningOfFrame mark, takes no room, and I skip it.

Pagination needs a helper, rowGroupStart, that finds a band's row group. In CheckRangeFit, when the overflowing band belongs to a group that started after the range's first line, the page ends just before that group. When the group is the first thing on the page and a later band of it overflows, the range fits nothing unless atLeastOneLine is set. In that case the row is split, because it is already at the top of a page and waiting would not help. PartForDrawing must copy the whole table, from firstPosition() - 1 to lastPosition() + 1, so the table lays out in the part exactly as in the text. copyRange therefore copies a top-level table as one QTextDocumentFragment and then resumes at the block after it.

Pictures need two things. referenceCharFormat scales font sizes to reference pixels, but not an image format's width and height, so those need the same factor. A document built by copyRange has none of the source's image resources. After copying, I look up every image name in the copy and add the source's resource wherever the copy lacks one.

In FirstHiddenPosition I cannot cheaply know a table's least height, so blocks inside a top-level table count for nothing. A cut is never made inside a table. If the cut would land on the EndOfFrame mark, it moves one past it. A table with no rows or columns adds no lines. A text taller than maxLayoutPixels still truncates, now at band granularity too.

Tests should cover text after a table, which must still print, and a table whose rows cross a page boundary, where each row should land whole on one page. A single row taller than a page should split rather than loop. A picture should come out at its point size in a part that is not the first. Round-tripping through the RTF reader would also be worth a test.